The incident store and its history types live inside the monitor component. Yet the web server, the console and the tests all read them too. It should be a component of its own that the others depend on, with no monitor qualification.

Today renderHistoryMetrics in the web metrics code names monitor::IncidentStore, monitor::ApplicationHistory and monitor::IncidentStoreError. It takes per-application summaries from history.summary(id, now). If the store throws IncidentStoreError, it clears the samples and marks the history unreadable. The store header sits under monitor/core, so every reader depends on the monitor tree just to read history.

I am moving the store to its own history header and taking it out of the monitor namespace into tolvar itself. This file is in tolvar::web, so the types resolve unqualified and I only drop the prefixes. I'll do that rather than add using-declarations, and the tests get the same treatment. The behaviour has to stay exactly the same: same summary call, same catch-and-clear path. Other users need the new include path and unqualified names too. That means the console's frmMain uptime column and history window, the serve entry point (which qualifies as tolvar::IncidentStore), and the web and console tests. Existing tests, such as HistoryMetricsTest and the engine-history test, should pass unchanged in meaning.